Several area-scan frame-grabber parameters still have no handling in the shared applet core. These are the output format, bit alignment and custom right shift, image selection, the whole camera simulator, the red, green and blue white-balance factors, and the pixel format with its window getters (sensor size, width, height, offsets, vantage point). The RGB, grey and Bayer deliverables differ only in a handful of limits and register paths. One implementation should serve all three, driven by per-deliverable constants, so that every applet reports and validates these parameters consistently. The Bayer applet must keep its colour-filter handling.

In the core class, the output-format, camera-simulator, white-balance and image-window sections are only comment headers naming their source files. Nothing is declared under them. Each area deliverable's definition carries a DesignInfoStartValues block with two rates, a Bayer flag and a stored Bayer order, and the RGB and grey applets register no dispatch rows of their own. So none of these parameters has a shared getter or setter.

The behaviour is almost identical across applets. What varies is a small set of numbers. These are the horizontal and vertical caps on offset plus width or height, the sensor-width maximum per vantage-point pair, the pixel colour class in bits 8 to 15 of the format codes, and whether the design starts its colour reconstruction per Bayer phase. They also include the bit count that right alignment keeps (16 for the RGB and grey applets, 14 for the Bayer one), the simulator clock period, the fixed pixel frequency, the simulator width-plus-gap cap, and the three white-balance gain paths, which sit under WhiteBalance in two designs and under Bayer in the third. I will gather these into one constants struct that each definition fills in, reached through a virtual accessor. The stored Bayer order can then leave the start values, because it follows from the start pixel format.

One option is to add more fields to DesignInfoStartValues, or to write the setters separately in each applet. The first mixes design-reader start values with path limits. The second triples the code. Another option is to put the whole window logic in the area class. But the image-window section says it is shared with the line-scan model, so the core keeps the checks, getters and frame-buffer arithmetic. Four pure virtual hooks leave the model-specific parts to each model: the constants, enum acceptance per applet, the geometry writer with its mirror ordering, and the six geometry range refreshes. The core's pixel-format setter serves the RGB and grey applets through their new FG_PIXELFORMAT rows. The Bayer applet declares its own setter, because there the format also fixes the filter order and the start phase.

Several edge cases need care. pixelFormatBits must leave bits and rgb untouched for an unknown code, and the geometry then records 0 bits. The simulator width and line gap are raised to whole 8-pixel cycles before they are written. The window checks throw ERR_OUT_OF_RANGE when offset plus extent does not fit, and the caps differ for mirrored vantage points. computeMaxImageLines returns ERR_INTERNAL rather than dividing by zero. The simulator's pixel frequency, line rate and frame rate depend on the select mode, and outside pixel-frequency mode the reported frequency is the fixed constant. The grey design has no white balance, so its gain paths are probably never written. I still need to confirm that its setters do not touch hardware.

Other changes follow from this. The three definitions get their constant blocks. The area class overrides the four hooks and adds its geometry setters and limits. The Bayer phase code has to derive the order from the format through a helper instead of the removed start value. The .cpp files named in the section comments need the implementations, and the dispatch tables need rows pointing at them. Anything else that read the old bayerOrder field also needs a look.

Tests should pin down a few things for each deliverable. Right alignment shifts to the configured bit count. The custom-shift range refreshes when the format changes. Simulator width rounds up to a multiple of 8 and respects the width cap. Windows beyond the caps are rejected with the right error. The RGB and grey applets accept only their own pixel-format codes, while the Bayer applet still updates its phase when the format or vantage point changes.